When a write to the target fails, the reason does not say which file it was about. It reads only something like "File too large" or "the raw image needs … bytes". Every such reason should begin with the target's path, so a user with several outputs can tell which one failed. The CLI should also lead its failure lines with the program's name.

Right now the host gets a message whose text is "writefile failed" and whose reason is the bare cause. For an errno failure that is the strerror text, such as "File too large" or "No such file or directory". When the target is too small it is the capacity sentence, "the raw image needs 1048576 bytes, but files where it goes can hold at most 65636 bytes". None of these names the target. In the command and engine tests the reason should become the target path, then ": ", then the same cause. I am putting the path in the reason and leaving "writefile failed" alone. That way every host shows it the same way, and the CLI's "tessaly-cli: " prefix stays the only thing the front end adds.

The command tests have to pin down both paths. The up-front capacity refusal carries the prefix. So does the failure partway through, where only one 65536-byte chunk was written. Both must still leave no target behind, and the bar must still stop at 65536. The hostile-image CLI table now strips the leading program name. For a capacity failure it also has to allow a path before the colon, because it no longer matches the "writefile failed: " prefix.